When two processes create a movie's audio track at the same time in the same temporary directory, for example a window and a trov run, both write the assembled track to one fixed file name. They overwrite or delete each other's file, and the resulting audio is corrupted. Each process needs a track file of its own. Cleanup after a crash must still remove any process's leftover track file.

Today CreateAudioTrack builds the assembly path as the temp directory (settings.tempDir, or the system temp directory if that is empty) joined with kTrackFileName, "_TempWave4Compression.wav". Every process picks that same path. A second run that assembles or deletes its track therefore clobbers the first run's track. I want a per-process name. The simplest unique key is the process id, so I insert "-<pid>" before ".wav", using getpid from unistd.h. A random or temp-file name would also avoid the clash, but it is harder to recognise later. The pid form keeps the stem readable and stays predictable for tests, which can compute it themselves.

The crash cleanup in CTROVManager::RemoveUnindexedCacheFiles compares names against kTrackFileName. With pid names, a killed run leaves a file that no longer matches. So I need a predicate that accepts the plain legacy name plus the stem, a dash, one or more decimal digits, and ".wav". It must reject an empty pid, non-digits, a missing dash, trailing suffixes like ".bak", and unrelated names, so cleanup never deletes files it does not own. The existing tests that check the track file is gone should now look for the per-process name. A new test should pin down the exact format and the accept/reject cases.